Saving over a file marked read-only should fail and leave that file alone. Under Windows itself the replace is refused. But some file systems beneath the Windows API, such as Wine's, let the rename go through and overwrite the read-only file. Every save path should refuse such a target, report the save as failed, keep the buffer marked modified, and leave no temporary file behind.

Today write_file_replacing and write_beside_then_replace both begin by making a temporary file in the target's folder with GetTempFileNameA. They fill it and then rename it over the target. They count on the final replace to fail for a read-only target, and Wine renames over it anyway. So I want a check before anything is created. I'll read the target's attributes and refuse when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the file probably doesn't exist yet, and that must still be allowed. Doing the check first means no temporary file is ever made, so there is nothing to clean up. I'd rather not clear the attribute or lean on the replace call's error, because the user's read-only flag should be respected.

The tests should pin down several things. XDtMem::Save should return false on a read-only file and IsModified should stay true. The write callback passed to write_beside_then_replace must never run. The original bytes and the read-only attribute must stay unchanged, and the folder should hold only the one file. The data-file layer should show IDS_SAVE_FAILED for raw, S-record and Intel hex alike. Each test should clear the attribute afterwards so the temporary folder can be removed.